The File and Layers menus are reached through a single files-module entry point that takes a control name such as "ly7" or "fil4" and reports whether it recognised it. Tests drive those menus through that private route, not the way the application does, so they can pass while the real menu wiring is broken. Each File and Layers menu item (Open, Open Old, Close, Save, Save Selected, Save Bitmap, and the nine Layers items) should be its own action, reached through the application's ordinary menu routing. What each item does must stay the same.

The files module declares one function, FilesMenuClick, that takes a control name and returns true when the name belongs to the File or Layers menu. Inside, it must switch on names like "fil4", "fil4a", "fil5", "fil7", "fil9", "ly3", "ly5", "ly6", "ly7", "ly9", "ly9a", "ly11", "ly13" and "ly15". The layers tests and the file, save and file-menu tests all call it directly. So the menu names are routed twice: once by the files module and probably once more by the application's own menu dispatch, which has to ask the files module "was that yours?" before trying elsewhere.

That makes the files module own menu routing, a job that belongs to the app layer. It also means the tests never go through the path a real click takes. I want the files module to expose one plain action per item: Open Drawing, Open Old Drawing, Close, Save Drawing, Save Selected and Save Bitmap for the File menu, and Set Working, Hide All, Display All, Hide/Display, Name, Un-name, Add, Load and Save for the Layers menu. Each is a void function taking the Vary, and the header comment beside it names the menu caption. The name-to-action table then lives in one place, reached through MenuClick in app/events.h.

I could keep FilesMenuClick as a thin wrapper over the new actions so the tests need no edits. But that leaves two dispatch tables to keep in step and keeps the tests on the private route, which is the problem itself. Removing it outright makes any caller I miss fail at compile time, and that is what I want.

The mapping has to stay exact, including the suffixed names. "fil4a" must open an old .vxd drawing, and "ly9a" must un-name rather than name. Close ("fil5") still asks "Save Changes to …" when the drawing has changed. Set Working ("ly3") still sets the caption "Set Working Layer", and the refused Save Layer on an empty drawing must leave that caption in place. Hide All still skips the working layer and moves selected entities to Off. The bool result disappears, so whatever used it to fall through to other handlers needs a look. The control name for Save Bitmap does not appear in any of these tests, so I have to check that mapping by hand.

Besides the header, the application's menu dispatch has to map each of these control names to its new function, and every test call moves from FilesMenuClick to MenuClick. The files test fixture gains an include of app/events.h. The layers test file, plus the save, files and file-menu tests, probably need the same include, and I still need to check that each one actually has it.

The tests are the pin. Their assertions stay as they are and only the entry point changes, so they confirm that routing through the app gives the same behaviour. That covers the List1 strings such as "Yes:Off:4" and "No :Wk :1", the Label3 captions "Hide/Display Layer" and "Add Layer", and focus moving to Combo3. It also covers the refusals "All 1000 layers are in use!" and "Operation is too big for memory!", the dialog titles, filters and default names for each File item, and the unsaved-changes question for every kind of change.